Some hand-formatted code in the store layer does not match what our clang-format configuration produces, so running the formatter makes noisy, unrelated changes. Examples are the switch in `levelName`, where each case and its return share a line, and the brace-packed `RecordType` initializers. I want these files to already be in formatter output, so that later changes show only real edits and format checks pass without any change in behaviour.

Right now `levelName` puts each `case` label and its `return` on the same line. The `recordType()` definitions for `LogEntry`, `Reading`, `DownloadItemPart` and `LocalMediaProgress` open their field list on the line with the type name and `Kind::Stored`. A few test calls, such as the `rawSql` call and the expected column set, wrap their string arguments in ways the formatter would also redo. None of this is a bug. The problem is that running clang-format on these files rewrites them, which mixes layout churn into unrelated work. The plain fix is to accept the formatter's output rather than tune the config to keep the compact hand style.

That means one argument per line in the `RecordType` braced initializers, with the field vector nested and indented. In `LocalMediaProgress`, the bodies of the `leftOutWhen` lambdas move onto their own lines. Comments such as the "Queried by the cleanup of old entries" note on `timestamp` stay beside their field. Field order, names, `Coding` values and modifiers like `primaryKey()`, `indexed()` and `queried()` must stay the same. No new test is needed. The existing store and lookup tests, plus a clean clang-format check afterwards, should confirm that nothing changed.